The FFT analysis stage keeps everything for sinusoid classification and the voiced/unvoiced cut-off spread across Fft itself. That covers the noise error level and its optional fade, band count, ratio threshold and frequencies, weight, low sinusoid part limit and sinusoid part force. It also covers the noise-probability and bandwidth tables, the random generator state and the work vectors. Fft is hard to follow and these two pieces cannot be reasoned about or tested on their own. Each should sit behind its own interface. Reports, tests and the calibration check must behave exactly as before.

Today, step 5 of Fft::init parses the analyser parameters inline. It splits vuNoiseErrLevel at the first comma into a level handler with fallback 0.1, plus a fade handler with fallback 0.0 when a comma is present. It copies the band count, ratio threshold, the two ratio frequencies and the weight into members. It initialises the low sinusoid part limit without a constant fallback, and the sinusoid part force with fallback 1.0, but only when bit 3 (value 8) of vuDemod is clear. fct_connect reserves mVufSinAmp together with the phase work vectors. initWindowDependencies decides whether to calibrate thresholds by checking whether mSinBandwidthGrid is still empty. All of this is state owned by Fft, which mixes two concerns into an already large class.

I want two owners for this state. The first is a sinusoid classifier that holds the error level and fade, the noise-share table, the bandwidth edges and the generator state. The second is a VUF estimator that holds the band, ratio, weight, limit and force handlers plus its work vectors. Each gets a configure step called from init with the parameters, slots and channel. The estimator also receives whether shapeInvariance is non-zero. Each gets a setup step called from fct_connect once the plans for n are resolved: the classifier takes globals, the transform, n and the plan cache, and the estimator takes globals, n and the sample rate. I could have left the parameters on Fft and only moved the tables, but then the classifier and estimator would still depend on Fft for their configuration, and the split would not earn anything.

initHandler is a file-local helper today, and the new classes need it. I am moving it into the shared handler header as an inline function next to startsActive, documented as: an empty text gives the fallback as a constant only when constantFallback is set. Fft keeps using it for mEnvOrder and the others.

Care points: the comma split must stay as it is, so the fade exists only when a comma is present and the level text is everything before the first comma. The force handler must still be skipped when vuDemod has bit 3 (value 8) set. The calibration test changes from "grid empty" to "not calibrated", and it has to mean the same thing: a reset must not clear the table, so calibration is not redone. mVufSinAmp leaves the reserve loop because the estimator sizes its own vectors. The header, the report printer and the tests all have to reach the values through params() and the new accessors.

The existing tests should pin this down. The report block must still print the same noise error level, fade, limit, force, band, ratio and ratio-frequency values, and still print "off" when the limit and force handlers are invalid. Equal settings must still give equal noise-share and bandwidth tables that start at zero probability and equal thresholds, and a module reset must keep the table's size.